Two test files each carry their own identical copy of the file-size-limit helper, which simulates a full disk by making writes beyond a size fail with EFBIG instead of raising SIGXFSZ. The copies can drift apart and the next test that needs the behaviour would copy it a third time. The helper should live once in the shared test fixtures and both files should use it.

Today this test file defines FileSizeLimit locally. It saves the whole rlimit for RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, ignores SIGXFSZ, and restores both the saved rlimit and the previous handler on destruction. Another test file has the same class word for word. I am moving it into the shared fixtures beside ReadFile and ListFolder, and this file picks it up with a using declaration. That lets me drop sys/resource.h here. I should still check whether csignal is needed for anything else in this file. The fixture header takes the limit as std::uint64_t, so it does not have to pull in sys/resource.h or expose rlim_t. The destructor reads the current limit again and restores only the soft limit that was saved, which keeps the hard limit as it is. I am probably right that RLIM_INFINITY survives the round trip through uint64_t, but that is worth confirming.

On the production side, TOutputFile and TFileStream have near-identical pwrite loops: they retry on EINTR, turn a zero-byte write into ENOSPC, and throw "Cannot write file" naming the path. I am folding both into one shared write routine so that their errors cannot diverge. Tests under the limit should pin that writes through both classes fail with EFBIG, and that the limit and the signal handler are restored after the helper goes away.